Several algorithms (marker detection, marker generation, camera calibration, camera registration) keep a configurable object such as the marker configuration or the calibration settings in a named sub-block of their properties. Each one reads and writes that block by hand, outside its parameter list. The code is repeated, the sub-block and the flat parameters follow different paths, and the observable case has to remember to assign the whole value so listeners are notified. The parameter list should be able to declare such a block directly, for both plain members and observable parameters.

Today each algorithm's configure() looks up the sub-block, such as "MarkerConfiguration", and calls configure() on the member when the block exists. For an ObservableParameter it copies the value, configures the copy and assigns it back. configuration() removes any old block, adds a fresh one and writes into it. Only the flat keys go through readParameters and writeParameters. I want a parameter adapter, like the existing BlockParameter, that a visit list can take, so all of this lives in one place.

Read does nothing when the block is absent. For a plain member, where ParameterValue<P> is P itself, I call configure on it in place. Otherwise I get the value through ParameterTableDetail::Traits, configure that copy and set it back, so the observable is assigned as a whole and its listeners hear once. Write calls removeSubProperties first, so stale keys from an earlier block do not survive, and then writes into addSubProperties(key). Write has to strip const, because configuration() is const. Order then follows the list, so each caller decides whether the block comes before or after its flat keys.

The callers change to add visit entries in place of their hand-written code. Marker detection's configure() and configuration() now pass ParameterReader and ParameterWriter directly to its visitParameters. A test should cover four things. Writing replaces a stale block and puts only flat keys at the top level. A key missing from a block keeps its current value. Missing blocks leave the defaults. The observable signals once when its block is present and not at all when nothing changes.